All SOAP calls in the process run on a single parked thread, one after another. A call posted while another caller's call is running has to wait its turn, so one slow or stuck call holds up every other caller. A call should never wait behind another caller's call. Threads should still be parked and reused instead of being started for every call, because starting a thread costs more than a call to a nearby service.

Right now `ParkedWorker` starts one thread on the first `Post` and queues every job in `fJobs`. `Loop` takes jobs one at a time, so a second job sits in the deque until the first returns. I keep the parking but count parked threads in an `fIdle` counter, which I change under `fLock`. When `Post` finds fewer idle threads than queued jobs, it starts one more, so every waiting job has a thread of its own. Threads are never retired; they all park and the destructor joins them all. I prefer this to a fixed pool because any fixed size brings back the waiting. I prefer it to a thread per call because the whole point is to avoid that cost.

The subtle part is reuse. `thrdWebService::Execute` calls `Finish()` as its last step. A caller that waits for that and posts again would find the thread still counted as busy and start a new one. So `Post` takes an optional `done` callback. `Loop` counts its thread as idle before running `done`, so the next post is covered by it, and `Start` passes `Finish` as `done` instead of `Execute` calling it. A test should check that the call in flight when a run is killed is still made at most once more. For the first request, that means the total of CheckModule, Acknowledge and SendCustomerinfo calls stays within its per-case bound.